The software ALE e2e test now runs against the Linux bridge's own CFM as a third-party peer. Once it does, no test checks that live cfmagentd still accepts the old flag that selects the default software ALE layer. Keep that flag accepted by some test so existing invocations keep working.

Until now the software ALE end-to-end test ran two cfmagentd instances and started switch B with --software-ale. That quietly covered the old flag for the layer live cfmagentd already runs by default. I am reworking that test so switch A's cfmagentd talks to the bridge's own CFM on B. Only switch A's cfmagentd is started now, with no extra flag, so nothing there passes the flag anymore. The flag is probably still accepted by the parser, but nothing would notice if it stopped being accepted.

The cheapest place to pin it down is the command-line test, which already runs --check-config on the demo config and expects status 0. I add --software-ale to that call and keep the zero-status expectation, with a comment saying the old flag is still taken. I do not need a full daemon run for this, because parsing and config checking are what matter. The replay case, which refuses an ALE layer, stays separate and unchanged.